When `--decimal-comma` is combined with a non-CSV output format, the CLI error always claims the format was jsonl, even if the user asked for `--format influx`. The message should name the format the user actually gave, so the error is not misleading.

In readValues, when decimalComma is set and the format is not Csv, the code fails with a fixed string that ends in "nicht fuer --format jsonl." That was probably written when jsonl was the only other format. The check itself compares against CliArguments::Format::Csv, so it already rejects influx too. Only the text is wrong. I will put a %1 placeholder into the tr() string and fill it with parser.value("format"). That way the message echoes exactly what was typed. I could instead map the enum back to a name, or add one branch per format. Both need more upkeep whenever a format is added. The raw value is already known to be valid here, assuming format parsing runs before this check, which I should confirm.

In TestCli::badUsage_data I'll add a row for "live --format influx --decimal-comma". It expects exit code 2 and the substring "nicht fuer --format influx". A stale hard-coded "jsonl" would fail that row, so it pins the fix. The existing jsonl case should keep passing unchanged.